The editor window's class carries the state and controls of every edit tool itself. Crop rectangle and margins, rotation angle and mirror flags, brightness, contrast, saturation, volume and the effect list all sit in it as fields and accessors, next to its player and export coordination. Panel logic for crop, rotate and effects is mixed into the window, which makes it hard to follow and to test.

Crop, rotate and effects should each own their panel, state and preview/export handling. The window should only coordinate player, overlays and export, and later tools should follow the same shape.

Today the window class holds everything. It has m_editVideoClipRect and m_convertCropSize for the crop, and m_playerRotateAngle, m_hFlip and m_vFlip for rotation and mirroring. It keeps m_volume, m_brightness, m_contrast and m_saturation, along with m_effectTypes, m_selectedEffectTypeIndexs and m_effectTableCells for the effect list. It also carries the crop text fields, the mirror, ratio and reset buttons, and private helpers like deriveCropFromOverlay, showCropSize, showCropFields and resetRotate. The panel builders initCropView, initEffectView and initAdjustView are empty stubs, and panels for those tools would have to grow inside the window. Tests reach this state through window setters like setPlayerRotateAngle and setConvertCropSize.

I plan to pull crop, rotate and effects into classes of their own under editor/tools: CropTool, RotateTool and EffectsTool. The window owns them as members, and they reach back through a narrow EditToolHost interface. That interface provides the preview player, isPlaying, videoSize, the crop overlay, queueOnMain, and the two cross-tool notifications pictureTurned(reset) and pictureMirrored. I could have kept the tools as plain helpers that read the window's fields, but that keeps the coupling the refactor is meant to remove. A host interface states exactly what a tool may touch, so a tool can be tested against a stub host later. The window already has the right getters, so videoSize, isPlaying, rdPlayer and cliper just gain override.

Volume is awkward. The effects panel has a volume slider, but the clip's audio volume is also used elsewhere, probably by the player bar and the music tool. So I am adding a separate VolumeModel owned by the window and passed to EffectsTool, rather than burying volume inside the effects tool. Member order matters here. m_volumeModel must be declared before m_effects, because the tool is built with a reference to it. The tools are constructed with *this, so their constructors must only store the reference and not call the host.

Rotation and mirroring change things beyond their own tool. A quarter turn changes videoSize, moves both overlays, and clears the crop, the watermark record and the subtitle. The reset also empties the watermark list. A mirror sends the shown and exported crop back to the whole picture. Those effects belong in the window's pictureTurned and pictureMirrored. resetRotateTouchUp stays on the window as the public entry, and now queues the rotate tool's reset. It must still run one turn later, which queueOnMain provides through dispatchOnMain, so it never runs after close.

Other code has to follow. windowDidLoad now hands the effect plist to m_effects and calls each tool's init into m_cropView, m_kxfxView and m_adjustView. initPlayerCliper stops setting the clip rect itself and calls m_crop.attachCliper. cropAction loses its original-size label code. enableWaterChildView drops the keep-aspect button, since that control now belongs to the crop tool. The now-unused even() helper goes away. The remaining QPointer list shrinks to the watermark, subtitle and music controls. Any other callers of the removed accessors, for example in the export path, still need a look and must move to cropTool(), rotateTool(), effectsTool() or volumeModel().

For tests, the existing snapshot tests move to editor->rotateTool() and editor->cropTool(). They must still show two things. A 90-degree turn gives a 90 x 160 picture. The rotate reset leaves the angle at 90 until events are processed, then clears angle, flips, crop margins and watermarks, and restores the clip rect to 0,0,160,90 and the size to 160 x 90. I would also like a test that a mirror resets the crop.